Main has reorganised how materials and lights are built, and this header now contains only the TGA writer. Our branch added texture-image loading with an admission check to the same header. The branches need to be merged without losing either side's work.

Today this header covers two things. It declares texture-image loading: the `TextureAdmission` callback and `LoadTextureImage`, which returns a shared `TextureImage`. It also declares the TGA writer. It pulls in `Scene.h`, `<cstdio>`, `<functional>` and `<memory>`. On main, material and light types such as metallic-roughness and environment now include `ElementTypes.h`. They are built through an `ElementContext` instead of receiving an `ImageLoader`. Main's version of this header keeps only the TGA writer, includes `Common.h` and `<cstdint>`, and drops `Scene.h`.

Dropping those includes leaves `LoadTextureImage` without `std::function` and `shared_ptr`. It probably also loses `TextureImage` and `ImageEncoding`, so the two sides truly conflict. I mark the conflicting header comment, the `Common.h` include and the loader declarations as a conflict rather than picking a side. Where texture loading belongs under the element scheme still needs a look. The file will not build until that choice is made. Once it is resolved, the header should compile on its own, TGA output should be unchanged, and oversized textures should still be refused.